In the device filter window of the X-ray CT properties, Export... writes the filter to a text file. If I type a name without an extension, such as "source", while the file dialog shows the "Text files" filter, the file is probably saved as plain "source" with no ".txt". The name should follow the chosen filter: "Text files" should add ".txt" to a bare name. The text export under Data > Text File... should behave the same way. This matters because a file without an extension is awkward to find and to open again from other tools.

The filter window's Export... button probably opens a QFileDialog and writes to whatever path the dialog returns. The dialog lists a "Text files" filter, but nothing seems to apply that filter's extension to a name typed without one. The likely cause is a missing default suffix on the dialog, or a missing step after it closes that adds the extension. I still need to check where the dialog is built. The Data > Text File... export should follow the same rule: "Text files" adds ".txt" to a bare name, "All files" leaves the name as typed, and a name that already has an extension, like "kept.dat", stays as it is. So the fix probably belongs in code both exports share, not in a one-off fix in the filter window.

I could append ".txt" by hand in the filter window's export handler, but that would ignore the filter the user actually picked. Letting the chosen filter decide covers both cases with one rule and keeps the two exports consistent.

For this file I want a test that presses the real Export... button and drives the real dialog. I find the button by its text. A QTimer::singleShot at 50 ms looks for the visible QFileDialog among the top-level widgets, points it at a temporary folder named with getpid(), types "source" into the "fileNameEdit" line edit, and accepts. A second timer at 10000 ms rejects any visible file dialog that is still open, so a missed dialog cannot hang the run. This needs includes for unistd.h, QFileDialog and QTimer.

The test should pin down that "source.txt" exists and that a bare "source" does not, and it should clean up the folder and close the window. The "All files" case and the case of a name that already has an extension are checked in the menu test for the text export, so this test only needs the default-filter case.